When the chat socket refuses a frame, the error does not always say which conversation it was about. Refusals raised inside an action carry the frame's agent_id, routine_id or group_id. Refusals for an unknown action, or for a failed database connection, carry none of them, so the client cannot show those errors in the right conversation. Asking for a routine or a group chat also gets one vague "not available on this service" reply. Every error frame should echo the string addressing fields it was sent with. The NOT_FOUND reply should say whether a routine or a group chat was asked for.

Right now there are two ways to send an error frame. `ActionCtx::refuse` builds the type, code and message, then copies any string-valued `agent_id`, `routine_id` or `group_id` from `frame` onto the answer. The free `refuse_frame` in the anonymous namespace only takes a code and message, and it is what `handle_action` uses for UNKNOWN_ACTION and INTERNAL_ERROR. Those replies go out with no addressing, although `frame` is already in hand at that point. In `address_of`, any frame that reaches the `!ctx.frame.contains("agent_id")` branch gets the same NOT_FOUND text, whether it named a routine or a group.

I'll move the copying into a helper and have `refuse_frame` take the frame as an optional parameter, defaulting to an empty Json. `ActionCtx::refuse` then just forwards to it. That leaves one place that builds error frames, and the two UNKNOWN_ACTION and INTERNAL_ERROR calls in `handle_action` only need to pass `frame`. I'd rather do this than repeat the loop at each call site. The helper has to return early when the frame is not an object. `refuse_frame` can be reached with whatever the client sent, or with the empty default, and calling `find` on a non-object is not something I want to rely on. Only string values are copied, so a malformed id is not echoed back as if it were valid. Any earlier refusals in `handle_action` that still omit the frame, such as ones for unparseable text, probably can't name a conversation anyway, but I'll check them.

For `address_of`, I'll test `routine_id` and then `group_id` explicitly, each with its own NOT_FOUND message. Routines and groups have no records on this service yet, so no id can match one of the person's, and saying "that routine isn't in any of your workspaces" is accurate. A frame with more than one addressing field should already be caught by the INVALID_REQUEST check just above. The INVALID_REQUEST message there mentions `routine_id or group_id`, so the no-field case is probably handled there as well. I still need to confirm that before dropping the catch-all `agent_id` test.

The bad-frames test should add a group conversation case, for example a `message` action with `group_id` "7", and expect NOT_FOUND. For every case it should also assert that each string addressing field in the sent frame appears unchanged on the answer. That check covers the action-level refusals and the unknown-action path alike.